The restore tests define their own fake restore page inline. A new test for the main window logic needs the same fake restore page, and a matching fake backup page, to drive both pages together. The fakes should be shared from one support place, so every test uses the same page doubles instead of each keeping a private copy.

Right now the restore test file declares FakeRestorePage itself, in its anonymous namespace. It derives from RestorePageView and test::RecordingProgress and stores the enabled and checked arrays, the source, file-info and backup-info texts, and a target user that defaults to "anna". The new MainWindowLogic test needs test::FakeRestorePage and test::FakeBackupPage side by side. Copying the struct there would let the two copies drift apart, so I'm moving it into a shared support header, support/FakePages.h, and pulling it in with a using-declaration. The test bodies can keep referring to FakeRestorePage unchanged.

The move has to keep the fake's behaviour exactly as it is: same defaults, same overrides. The restore tests should then compile and behave the same without edits. The include of RecordingProgress.h moves into the shared header along with the fake. BackupPageView is also gaining a pure virtual ItemEnabled, so the shared backup fake has to implement it. Any other fake backup page, probably in the backup tests, needs that method too, or it should switch to the shared one. The backup tests still need checking for that.